The device simulator can only put the device straight on the line. Real installations reach the device through a Hayes modem: the host sends AT commands, dials, waits for CONNECT, and only then talks to the device. Because of that, the host's dial-up path cannot be exercised against the simulator. I want the simulator to optionally place a modem in front of the device, over a pseudo-terminal or TCP. It should answer AT commands, send a delayed dial result, pass bytes through in data mode, and hang up when the host closes the line, so the next client starts in command mode.

Today the server test fixture, Running, builds a SimServer from a device, empty faults and a LineOptions. Every byte goes to the DeviceProtocol and the answer is scheduled at line rate. The server wakes only when input arrives or a scheduled byte falls due. That loop works for the device, which speaks only in reply to bytes. A modem is different. Its CONNECT arrives a configured delay after the dial, and in the meantime the host sends nothing. If the poll timeout only tracks pending line writes, that result would never be sent on time.

I intend to give SimServer an optional ModemOptions, defaulted so existing callers keep compiling, and to hold an optional SimModem. Incoming bytes go to the modem first. In data mode the modem forwards them to the device. Its timed output gets scheduled, and the poll timeout includes the modem's next due moment. Line faults should touch only the device's bytes, not modem chatter. I prefer this to wrapping the device in a fake protocol, because the modem's timing is independent of requests. The server already owns the clock and the poll, so it is the natural place. The server also needs to expose the modem, or null without one, so tests can inspect the dials it recorded.

The edge cases are worth care. A client disconnecting mid-data-mode must act like a DTR drop, so the next TCP client finds the modem in command mode and not silently wired to the device. Echo is on by default, so each command returns its own text before the result. I also need CONNECT to come without any byte from the host to wake the server.

The test extends Running to take an optional modem and runs it over TCP at 19200 baud with a 150 ms connect delay. It checks that AT echoes and answers OK, that ATDT42 yields CONNECT 9600 after the delay, and that SYS then reaches the device with the expected reply. After reconnecting, ATH must get OK, proving command mode is back. Finally it checks rc 0, exactly one handshake, and a recorded dial to "42". Separately, option parsing needs --modem, --connect-delay and --modem-answer, along with their usage text.